A named server's address is kept only as text. It is parsed when the servers file is read, then turned back into a string and parsed again each time it is used. Address comparisons between servers are string comparisons. The parsed address should be kept as it is, so it is read once and compared by host and port.

Right now NamedServer::address is a std::string. serverOf parses the "address" key with rcon::parseAddress and then stores only the shown() form. selectServers does the same for a name that is really an address. It then finds a held server by comparing those strings. The only way to talk to the server is talkTo(string_view), which parses the text yet again. The fuzzer has to check that the stored text still parses. I am making the field an rcon::Address. I am giving Address a defaulted operator== so the lookup in selectServers compares host and port. I am adding a talkTo overload that takes an Address, and the string version will parse and then hand off to it.

Other options were to keep the string and add the Address beside it, or to parse it lazily. Both would leave two truths that can drift apart.

shown() now builds the text from address.shown(), so a server named by its own address still shows only once. The "no address" check becomes host.empty(). The fuzzer should pin down that shown() parses back to an equal Address. Callers that read address as a string probably still need a look.